F2 on a column and the code pick lists each open a column's check file in their own way and report failures differently. On a code-list column F2 even opens the file before the list opens it again. I want one shared behaviour: the same failure messages, shown for 2 s, and a single open.

Today show_limits carries its own openCheckFile. It resolves the relation itself and reports failures through tell(). The list code calls openColumnCheckFile and switches over ColumnFileOpen, calling config::warn with a 200 (tens of ms) timeout unless quiet. For check type 3, showLimits opens the file only to confirm it can, and then the pick list opens it again. That is wasted work, and a failure could surface from two different paths. So I'll add openColumnCheckFileOrSay next to openColumnCheckFile. It will hold the list's switch: "Can't Relate Data"/"Can't get Checkfile", and "Can't Open" or "Can't Find Checkfile" with the name.

rangeRow will use the new function. Case 3 will simply return kListWanted, so the list does the opening and the reporting. The quiet path of openForList keeps calling openColumnCheckFile directly. The list code currently trims the name before warning and the new function will not, so I should confirm that openColumnCheckFile already trims it. The LimitsShown comment needs updating too.

Tests should pin down that F2 on SPECIES brings up "< Choices:8 >" and stores the chosen name, and that Alt-E on a column without a code list beeps.